When a legend table's texts don't fit in their field, the user sees only the listing's wording: field addresses, byte counts and the one legend that is too long. The user should instead be told, in plain terms, which legends hold text and how many bytes each takes, so they know what to shorten.

Today the encoder's record for an oversized legend table reads "the texts of '<keyword>' need N bytes … but its field $SSSS-$EEEE holds M after its 4 pointers". It adds "'<keyword>[n]' is K bytes too long" only when a single legend takes more than its even share, and the table writes nothing. That suits the listing. But reportBuildErrors passes the same addressed text to the user, and the user can't act on addresses. I want the record to carry a second, user-facing sentence that lists each legend holding text with its byte count. LegendTable::tooLongForUser will build it, the encoder will keep it in a new said_ member, and that will flow into ImageBuildError::said. I'd rather add this field than rewrite the listing's text, because the listing still needs its addresses.

In reportBuildErrors, an error with a non-empty said is printed as "source: said" and skips the row-based path. Errors with an empty said stay as they are. Empty legends should be left out of the list. A test should pin down two things for an overflowing table: the user line names every non-empty legend with its bytes, and the listing text still reads as before.